When the event loop is occasionally busy with other work, a few wakes arrive tens of milliseconds late, and the wake margin jumps to its cap. Every later sleep then ends much too early. Such extreme outliers should not shape the margin, which should stay near normal lateness.

Right now `WakeMargin::Woke` clamps negative lateness to zero and puts every sample into the `kWindow` ring. The margin probably comes from that window and is allowed to leave only `kUncovered` samples above it. So a handful of very late wakes, six in a 600-sample window, pushes the margin to `kMaxNs`. That costs early wakes on every sleep and still never covers those stalls, since no margin up to the cap could. Clamping such samples to `kMaxNs` would not help, because they would still pin the margin at the cap. So I return early when `lateNs > kMaxNs` and leave the ring, `next_` and `count_` untouched. A wake exactly at the cap still counts. I also update the header comment to say this.

The old "OftenVeryLate" test case relied on 6'000 µs samples driving the margin to the cap. Under the new rule those samples are probably above the cap and would be dropped, so I replace that case. "OftenLate" uses 60 samples at 1'900 µs, under the cap, and the margin should land between 1'900 µs and `kMaxNs`. "BusyNowAndThen" uses six 60'000 µs stalls on a 100 µs baseline, and the margin should stay within 140–200 µs, as in the rare-stall case.